The patch tests don't follow the project's formatting style. Some statements break at the wrong point or run past the column limit. Reformat them to match the formatter's output without changing behaviour, so that formatting checks pass and later changes stay small and readable.

In the running end-to-end test that checks closing one window ends only its own run, the call that starts the second copy of KelvraPatch.exe with TEMP and TMP overridden is split after an argument. The continuation is aligned under the opening parenthesis. The formatter would instead break after the equals sign and keep the whole Program::Start call on one indented line. The batch-line tests have the same kind of issue: long raw-string expectations and calls that are either over-long or wrapped differently from the formatter's choice.

I'm only rewrapping the code. Argument order, string literals and assertions stay exactly as they are, because a reflow that changes behaviour would defeat its purpose. I'm matching the formatter's output rather than picking a layout by hand, so the next formatting run leaves these lines alone. No new test is needed. The existing tests should still build and pass unchanged, which shows the reformat kept their meaning.